A point chain or set of chains that straddles the 180-degree meridian gets a centroid on the far side of the world. For example, a box from 170 E to 160 W centres near 5 E instead of 175 W. Centroids should stay with the geometry across the antimeridian. Chains that go the long way round in small steps should keep their plain mean.

Right now TPointStore::Centroid sums LongX as a plain int64 and divides by the count, and TChainStore::Centroid does the same with each chain's centroid. Longitude wraps at ±180 degrees, so 170 and -160 average to about 5 even though the shape is 30 degrees wide around 175 W. The fix is to unwrap longitude as I go. Each step from the previous longitude gets folded into the range ±180 and added to a running unwrapped value. That unwrapped value is what I average, and the mean is wrapped back into (-180, 180]. I put this in a small accumulator so both stores share it.

Unwrapping step by step, and not shifting everything relative to the first point, is what makes a chain that crosses from -170 to 170 in steps smaller than 180 keep its mean of 0. The tests should pin down several cases. The box centres at (-175, 15). The pair 175/-175 gives exactly GU_180_DEGREES, not -180. The long-way chain gives (0, 0). Two islands at ±178 centre on 180. In the chain store, empty entries must still count as (0, 0, 0) and feed the accumulator. Latitude and height keep their plain rounded mean.